The shell has no working `.auth` command, so I can't watch which authorizer requests a statement makes. `.auth on` should print one line per request to the current output, such as `authorizer: READ "t1" "a" "main" NULL`, and `.auth off` should stop it. Tracing must never weaken safe mode: with `.auth on`, safe mode's refusals must still apply. Tracing should stay with the connection it was turned on for and not carry over to a newly opened database. Separately, safe mode lets `fsdir` read the file system, and it should refuse it like the other file functions.

Today this file has only `rejectInSafeMode` and `safeModeAuthorizer`. The authorizer looks at `zA2` against a list of denied function names (`readfile`, `writefile`, `load_extension` and so on) and ignores `zA1` entirely. `openDatabase` installs it directly on the connection, new or already open, whenever `bSafePersistent` is set, and nothing else ever sets an authorizer. The dispatch table has an `auth` row with no handler, so `.auth` does nothing.

The `fsdir` gap comes from how SQLite reports table-valued functions. They reach the authorizer as a read of a table named after the function, not as a function call. The function check never sees them. I'll add a `SQLITE_READ` case that compares `zA1` case-insensitively against a small list of denied tables, currently only `fsdir`. It refuses with the same "cannot use the %s() function in safe mode" wording, and `zA1` stops being unused.

For tracing I need the published action names without the "SQLITE_" prefix. I'll use a table indexed by code from 1 (CREATE_INDEX) to 33 (RECURSIVE), with an empty slot at 0 and a static_assert on its length. Any code outside that range maps to "". The tracer prints "authorizer: " and the name, then each of the four arguments, either quoted through `writeCString` or as the word NULL, and always returns `SQLITE_OK`. SQLite allows only one authorizer per connection, so the tracer can't sit beside the safe-mode one. Instead it calls `safeModeAuthorizer` itself whenever `bSafeActive` is set, which keeps the refusals in force while tracing.

The real design question is which authorizer a connection should carry, and when. A plain "tracing on" flag in the context would wrongly carry `.auth on` to a database opened later. So I'll remember the connection the tracer was chosen for in a file-local `dbTraced` pointer and only ever compare it. A new connection can land at a freed connection's address, so comparing addresses alone isn't enough. A `Fresh` choice, used when `openDatabase` opens a new connection, clears the match for that connection.

The full rule set lives in one `installAuthorizer(p, choice)`:
- `Trace` records the connection and installs the tracer.
- `Plain` forgets it and installs either the safe-mode authorizer or none.
- `Fresh` and `Keep` reinstall only when safe mode is persistent, picking the tracer if this connection is the traced one.

In `openDatabase`, a small guard object calls this on every way out, including the fallback connection, so no early return can skip the safe-mode authorizer. The old direct install there goes away. `closeConnection` gains a before-close hook, which I'd probably use to drop `dbTraced` when its connection closes; that wiring still needs a look.

Outside this file, the dispatch rows gain `doAuth`, `doNonce` and `doParameter`. `.import` and `.output` start calling `rejectInSafeMode`. Safe mode gets re-armed after every SQL chunk, at the start of nested `.read` input, and when a handler other than `.nonce` ends early.

Tests should pin down:
- the exact trace line format, including NULL for missing arguments;
- that under safe mode with `.auth on`, `readfile` and `select * from fsdir('.')` still end the run with the refusal message;
- that `fsdir` is refused in any letter case;
- that `.auth off` under safe mode keeps refusals without tracing;
- that after `.auth on`, opening another database produces no trace lines.